When a serial port fails to open, the console only says "open error, please confirm that this port exists or is not occupied by another program", in English or Chinese. That leaves users guessing. Someone who is simply not in the port's group goes hunting for a program that isn't there. The message should add one more line giving the actual cause: the port does not exist, it is in use, permission is missing (with the group to join), or it is not a serial port.

Today btn_ConnectClick reduces StartComm's result to a bool. Whatever StartComm returned, and whatever errno the open left behind, is thrown away, so every failure produces the same generic text. I plan to keep the failure string and append a "Reason:" / "原因：" line to the existing message, in the form's language, so the old text stays intact as a prefix. For the generic open failure I classify the last create error into missing, no permission, in use, or other. For permission I name the device's group, falling back to dialout when the group is empty or root. A non-serial handle gets its own wording. Any other StartComm text, or the text of a caught exception, is passed through as the reason.

The console tests need updating. The missing-port case now expects the exact full message with "does not exist." in both languages. For a port already held by another line, I check that the message still starts with the port path plus " open" or "打开", and that it ends with the in-use sentence. The test prints the message on failure so a mismatch is readable.